When a reply value is decoded in place inside the received block, any value of at least QEL_VALUESTR_LEN takes over the whole block. A modest value can then hold a much larger block for as long as the reply lives. A value should take the block only when it fills a good share of it.

In fillScanned, a value without references lies inside the received block. If the block is not yet taken, the value is at least QEL_VALUESTR_LEN, and it fits in the space after its offset, the code moves the value to the block's start and hands the whole block to the variable as valueBuf. Nothing compares the value's size with take->size except the bounds check, which only asks that the value fit. A 5000-byte value in a block sized for two 40000-byte escaped values therefore keeps all of that memory pinned. I will add a size condition: the value must be at least take->size / 4. This is a simple ratio, and it still lets genuinely large values avoid a copy. Smaller values fall through to the normal copy, and the session keeps its block for reuse. The existing bounds check stays as it is.

The test should add a reply whose first value is small while its siblings are large, and assert that s->recvBuf is still non-null afterwards. The replies that already take the block keep expecting recvBuf to be null and recvBufSize to be 0.